In the edit frame the start and end readouts are inconsistent. For a 1 uS period they come out in nS ("990 nS", "1030 nS"), even when the start is typed in uS. When the readout is in mS, the end value is padded with trailing zeros ("0.0005400 mS") while the start beside it is not ("0.0005 mS"). The two readouts, and the unit the start field opens in, should all use one unit chosen from the period T. Values should be written without padding zeros, so the pair reads as one consistent measurement.

Today the start readout follows one rule and the end readout another. With T = 1 uS, a start of 990 nS or 0.99 uS reads "990 nS" and the end reads "1030 nS". So the readout unit is probably taken from something finer than the period, likely the sample step or the start field's own unit. The end readout also seems to be formatted with a fixed number of digits, which is where "0.0005400 mS" comes from. The start label in the same case is already trimmed to "0.0005 mS". The opening test's name already promises that the start sits "in the readout unit", but what the readouts actually show does not match that.

I want one readout unit, chosen from T. Both labels are then written in it and trimmed like the start label: "0 uS"/"0.04 uS", "0.99 uS"/"1.03 uS", and "0.00054 mS" for the end. The start field opens in that same unit, so what the user types matches what they read. I could instead keep the readouts in the start field's unit whenever the user changes that combo. But then typing 990 in nS and 0.99 in uS would give differently worded readouts for the same instant, and that is the inconsistency I am removing. The end stays uncut at T: 0.99 + 0.04 is still shown as "1.03 uS".

The validity rule 0 <= start <= T - Ts is unchanged. The cases for "1000" nS, "-10" and "1x" still hide both readouts. Because the start field now opens in uS for T = 1 uS, a test that typed "100" to mean 100 nS must type "0.1" instead. Otherwise 100 uS would be rejected against the period. The Qt dialog test has the same issue: "105" becomes "0.105", the end label becomes "0.145 uS", and the start label's accessible name becomes "0 uS". While editing PreviewStates I will also put braces around the single-statement prompter check for readability.

The tests should pin down four things: the unit is chosen from T and not from the field, the same instant typed in either unit gives identical text, the end is trimmed with no padding, and invalid starts still clear both labels.